The sources have drifted from a consistent layout. Many lines in the tests and the renderer run well past the project's column limit, small structs are crammed onto one line, `if`/`else` bodies share a line with their condition, and trailing comments that sit next to each other no longer line up. This makes the code harder to read and review, and it means any later edit run through the formatter produces unrelated churn. I want the affected files brought into the project's standard formatting in one pass, with no change to what the code does.

Right now the test file has lines that plainly exceed the column limit the rest of the code keeps to. The cap, join and extend cases declare small structs on a single line and then loop over long braced initializer lists on the same line as the `for`. The gradient tests pass whole `Gradient{...}` expressions to `set_paint` in one go, and the Cairo comparison builds surfaces on single overlong lines and starts its assertion message on a line past the limit. In a few spots, such as the radial gradient probes and the non-finite robustness test, comments that belong in a column are off by a space or several, so they no longer line up with their neighbours.

The same drift appears elsewhere. The renderer's constants block has misaligned trailing comments, and helpers like `floor_i`, `ceil_i` and `round_out` sit on one long line each. The mask cache test has an `if`/`else` in `star()` whose bodies share a line with their keywords, and long `Case` entries. The SVG painter has a long lambda signature and a nested ternary for `extend` on one line. None of this is wrong in behaviour, but it means nobody can run the formatter on a file they touch without producing a large unrelated diff. That is the real cost, and it is why I want to fix everything at once.

I'll run the project's formatter over the affected sources rather than rewrap lines by hand. Hand edits would leave the results inconsistent with what the tool produces, and the next person to format a file would get churn again. Accepting the tool's output as-is, including its choices on where to break braced lists and argument lists, is the point: after this pass the files should stay as they are when formatted again. I don't plan to restructure anything to make it wrap more nicely, for example by hoisting a gradient into a named local or splitting a test case. That would mix real edits into a formatting-only change.

One output is a little ugly. In the renderer, `kShapeCacheBytes = size_t(16) << 20` with its long trailing comment gets split before the `<<`, because the comment pushes the line over the limit. I'll leave that as the formatter writes it rather than rewording the comment, to keep this strictly mechanical. The nested ternary in the painter ends up aligned into a column per case, which actually reads better. Struct definitions in tests expand to one member per line, and that is fine. The long initializer for `sample_colours` goes to one colour per line, which is longer but easier to scan.

I need to confirm that only whitespace and line breaks change. No tokens should be added, removed or reordered. That holds for string literals in assertion messages, which get rewrapped across `<<` operators but keep their exact text. Nothing in the build or the public headers should need touching because of this. It's still worth a look whether any other source directories were missed, so that the whole tree is consistent and not just these files.

There's no new behaviour to pin down with a test. The existing suites, covering strokes, gradients, glyph caching, robustness and the Cairo pixel comparisons, should pass exactly as before, and that is the check that nothing semantic moved. Beyond that, running the formatter a second time should leave every file unchanged. If the project has or adds a format check in its build, that is the guard that keeps this from drifting again.